Several of our test sources have lines well past the column limit the rest of the codebase keeps to. The long assertions in the loader tests, such as streamed failure messages, multi-clause conditions, long expected error strings and long call expressions, run off the edge. They are hard to read in side-by-side review and do not match what the formatter produces. I want these test files brought into line with the project's formatting so they are consistent and pass a format check. Test behaviour and every expected string must stay exactly the same.

The loader tests mostly keep within the limit, but a handful of statements are single long lines. These include the `ASSERT_EQ(r.outcome, LoadOutcome::Loaded)` that streams `r.error` and the joined `ui.messages`, the `EXPECT_TRUE(ui.messages.contains(...))` with the BOM warning text, and the pin-layer check in the `forEachPin` lambda that ORs two layer ranges. Others are the `someIc` accumulation over `CompList`, the `EXPECT_EQ` on the parser error message, the `GlobFileOpen` call on the sample path, and the `bomOnly` sum over `r.bom.rows`. None of them is wrong. They are just too wide, and a formatter pass over the tree would rewrite them anyway.

I want the formatter to do the wrapping, not me by hand, so that a later format run is a no-op and the style stays consistent. That means breaking after the assertion's closing parenthesis and putting the streamed `<<` message on a continuation line. A long boolean expression breaks after `||` with the second operand aligned under the first. A long argument list moves its trailing argument to the next line. An assignment whose right side won't fit breaks after the `=`. In the `someIc` block the trailing comment on `EXPECT_TRUE(someIc);` ends up realigned with the comment on the following line, which is cosmetic only.

I also have to check that none of these rewrites changes meaning. A gtest message that continues with `<<` on a new line still attaches to the same macro, because the macro expands to a stream expression. Breaking inside the parenthesised `||` condition of the lambda changes nothing. In this file the long literals, the BOM warning and the LAYER_SUBCLASS error, stay whole on their own lines, so the expected text is byte-for-byte the same. In the sibling files the formatter does split some literals into adjacent pieces, for example a header string broken mid-column-name and a tab-separated BOM header line. Adjacent string literals concatenate at compile time, so the resulting strings are identical, even though the split points look odd. I'd rather accept those awkward splits than fight the tool with per-line suppressions.

One thing to watch is the commented continuation rows in the neutral parser test. There the string pieces passed to `parse(...)` each carry a trailing comment such as "taller: -90". The formatter re-indents them, and the comments still belong to the same rows, so the intent stays readable.

The same pass has to cover the other test sources: the viewer tests, where a long condition listing the skipped actions is rewrapped; the neutral parser tests with the `pin` helper's signature and body; the CLI tests, including the inline `folder` helper that grows into a multi-line body; and the reader tests with `padRow`. Probably the formatter configuration itself should sit alongside, so that contributors get the same result locally. I'll check how that is set up rather than assume.

No new tests are needed. What must hold is that every existing test still compiles and passes with the same assertions and expected strings, and that running the formatter over these files afterwards produces no further changes. If any test output or failure message changed, that would mean a literal split or a stream attachment went wrong, so I'll read the rewritten literals carefully before settling.